A sign-in or any other stored procedure call can hang the program for good. The command timeout is passed to the database server, so a server that stops responding altogether (a paused process, a frozen host, a network that silently drops packets) never ends the call. The worker thread then never finishes, and closing the window blocks while waiting for it. Calls to the data service need a limit that the client itself enforces, and the caller must be able to give up early. The program must also be able to exit even when a call is still stuck in the driver.

Today TReadData::LoginAndLoad builds a DbConnection and a StoredProc on its own thread, opens the connection, adds the Chk_Login parameters and calls ExecProc. The only limits are the login timeout and SetCommandTimeout, which ExecProc hands to the statement as SQL_ATTR_QUERY_TIMEOUT. The header comment promises that a stalled server cannot leave the caller waiting, but the driver enforces that limit through the server. If the server stops running altogether, nothing ends the call. TReadData's destructor calls WaitFor, which joins the thread, so the GUI waits as long as the driver does.

I want a deadline on the caller's side, and I won't get one by leaning harder on the driver. A cancel from another thread depends on a driver that is already stuck. So the call runs whole on a thread of its own, and the caller waits on a condition variable until LoginTimeout + CommandTimeout seconds pass, or until a std::stop_token fires. If either timeout is 0, the wait has no limit. On expiry the caller throws DbTimeout. I derive it from DbError so existing catch blocks keep working. The abandoned thread carries on alone. For that to be sound it may touch nothing the caller owns. It takes the call by value, since StoredProcCall carries the connection string, timeouts, name and parameters. It opens its own connection, and it shares only a state object that it keeps alive after the caller leaves. A failure crosses back as text, not as an exception object, and the answer comes back as plain data: the parameters with their outputs filled in and the first result set at its first record. StoredProcAnswer gets a case-insensitive ParamByName. I move the lookup into ParamIndex so it is shared with StoredProc::ParamByName.

Running the call on its own connection exposes a teardown order problem. The driver frees a connection's statements along with it, so StoredProc::Close after DbConnection::Close would free a statement handle twice. I give DbConnection a session counter that every Close bumps. StoredProc records the connection and session its statement belongs to, and it frees the handle only if the session is unchanged.

Exit needs its own care. A call left stuck in the driver is still inside the driver's libraries when their exit handlers tear down locks and tables. So I keep a running-call count in a trivially destructible std::atomic, which is still valid while the program exits. ExitIfDbCallsStuck waits up to a grace period, one second by default, for the count to reach zero. If calls remain, it flushes the standard streams and ends the process at once without running exit handlers. RunningStoredProcCalls exposes the count.

Callers must change too. TReadData gets a stop_source and an alive flag. The destructor clears the flag and requests stop before WaitFor, so the join returns quickly. Callbacks posted to the dispatcher go through a Post that checks the flag, so none of them runs against a destroyed object. LoginAndLoad builds a StoredProcCall and passes the stop token. I also add a DataServiceCall helper with constants of 5 seconds for login and 30 for commands, so other procedures, such as the password change, get the same bound. Other direct uses of StoredProc probably need a look as well, and main should call ExitIfDbCallsStuck once the windows are gone.

A test should check the following. A server that accepts the connection and then never answers makes CallStoredProc throw DbTimeout shortly after the sum of the two timeouts, and a requested stop throws promptly. The count rises while a call is stuck and returns to zero once it ends. Output parameters and the first result set arrive intact. ParamByName ignores ASCII case and throws DbError for unknown names. Closing a StoredProc after its connection closed does not free the statement again.